The help text for 'filterhost run' explains what the input may be but says nothing about the output. Users cannot tell that '-' (standard output), a named pipe or a device such as /dev/null is accepted. The help also does not say whether numeric key=value values must be decimal. Both should be stated so users can rely on them.

The usage text already says the input may be '-' or a pipe and is read once. For the output it only requires that it differ from the input, the --record file and the --selection mask. Now that the output can be standard output, a named pipe or a device like /dev/null, the help should say so. It should also say when the write happens: the image is written once, when it is complete, so nothing partial reaches a pipe. I'll add one sentence next to the input sentence, mirroring its wording, and keep the four-different-files rule.

The key=value line says "integer, float", which leaves it open whether hex or other forms are allowed. I'll make it "integer or float (decimal)" and rewrap the line within the existing column width. The parsing and output-handling code probably still needs a check that it really accepts exactly these forms. A test should write to '-' and to /dev/null, and it should reject a non-decimal numeric value.